Scripted steps that drive modal dialogs get stuck when a step's action opens another modal dialog. The dialog opened by the action never receives its steps, so the script stalls there. Chained dialogs should be driven through to the end like single ones.

Right now poll() finds the active modal widget, checks whether the next step is ready, and calls its act directly. If that action opens another modal dialog, its event loop runs inside poll(). The polling timer does not fire again while its own slot is still running, so nothing ever acts on the inner dialog. I will run the action from a zero-delay singleShot with the modal as context, so it starts after poll() has returned and the timer is free to keep polling.

Between scheduling and running, poll() must not start the same or a later step. A starting_ flag (a new member in the header) covers that window. I copy the act and bump next_ before scheduling. A QPointer guards against the dialog being destroyed before the deferred call runs. A test should chain a step that execs a second dialog and check that a later step closes it.